After a packet lights the tray lamp and the lamp goes back to idle, the lamp timer keeps firing. Window timers repeat, so the program keeps waking on every period for nothing. Once the lamp has gone out, those wake-ups should stop. A packet that arrives while the lamp is going out must still light the lamp and then clear it as it does today.

ArmLampTimer sets a window timer on the main window, and the capture thread arms it for each packet. When the timer expires, OnLampTimer does a compare_exchange of app.lampTimerArmed from 1 to 0 and sets ICON_IDLE if the exchange wins. Only StopMonitoring stops the timer, and WM_TIMER repeats. So after the lamp goes idle, OnLampTimer keeps running every period: the flag is 0, the exchange fails, and the handler returns. It does no harm, but it is pure wasted wake-ups. I'll have the handler take the window parameter it currently ignores, and call KillTimer on LAMP_TIMER_ID inside the branch where the exchange wins, just before setting the idle image.

I have to check the race. A packet that re-arms between the exchange and the KillTimer might have its timer killed. But such a packet sets its colour before arming its timer. If my kill lands after its arm, the idle image right after it would hide that colour, and the flag it set to 1 would then have no timer left to clear it. So I still need to confirm in ArmLampTimer the exact order of the flag, the colour and the SetTimer call. The test should deliver one frame, wait for idle, pump for a while, and assert that the lamp-timer count does not grow and the icon stays ICON_IDLE. I'll also drop the stale "Part 3.3" wording from the comments.